Text fields on the registry forms cap their length in inconsistent ways. Some use bare numbers, some use column sizes, and some bank-name fields have no cap at all. Every field should be limited the same way, by its database column's width, so that what users type always fits what is stored.

In the situation form, m_name currently calls setMaxLength with column::SITUACAO::NOME. Across the registry forms this is done unevenly. The user forms pass literal 40 and 10. The bank-alteration form leaves its name edit unlimited. The CEP edit relies on an input mask, which silently truncates a longer paste instead of refusing it. So I want one shared helper, LimitToColumn in ui/FieldLimit.h, that each edit calls with its column size. Whatever behaviour the limit needs then lives in one place rather than in scattered setMaxLength calls. In this file that means adding the include and replacing the single call. The code probably already has what it needs from data/ColumnSizes, since it names column::SITUACAO::NOME. Files that used literals need that include added.

A test should confirm that the situation name edit accepts exactly NOME characters and no more. It should also check that the user fields now follow the USUARIO column sizes rather than the old literals, whose values should be compared against those constants.